Walking FLV tags backwards from the end of a file makes the block reader fetch a fresh block for nearly every tag. Each fetch uses up the reader's limited block-read allowance, so probing can stop early on large files. Backward walks should reuse cached data the way forward reads do.

Right now, when `Read` misses the cached block, it refills starting exactly at `offset`. That suits forward scanning. A backward walk, though, asks next for something just before `begin_`, which misses again. So every step costs a `read_` call and a `TakeBlockRead`, and the budget drains one tag at a time. My fix is to detect a backward miss, meaning there is already a filled block and `offset < begin_`, and then load the block that ends where the requested range ends. The start becomes `offset + count - kBlockSize`, clamped to zero through the `std::max` with `kBlockSize`. All other misses keep starting at `offset`, and I want to avoid guessing direction any other way.

Two things need checking. The span still covers the request: `start <= offset`, and either `start + kBlockSize == offset + count` or start is zero with `offset + count <= kBlockSize`. Also, `want` must now be measured from `start` and not from `offset`, and `start <= size_` holds. A test should walk tags backwards over a multi-block file. It should assert that block reads grow roughly once per block, not once per tag, and that the bytes returned are still correct near offset zero.